The free functions in the functions/ module of the trellum namespace are named in PascalCase: RadToDeg, DegToRad, RadToGrad, GradToRad, RoundToPlaces, HyperbolicOf, Trigonometric, InverseOf, Logarithmic, Square, SquareRoot, Reciprocal, Factorial and AddDmsPart. In this codebase PascalCase reads as a type, like TrigFunction, Angle or FunctionValue, so calls to these functions look like constructor calls. These functions should be named in lower camelCase, like the helpers already in the module. Every caller and test should follow, and nothing should change in what the functions compute.

The module header declares the angle conversions, RoundToPlaces, and the trig and log entry points in PascalCase. The internal helpers in anonymous namespaces already use lower camelCase: inverseOf in the trig code, failure, forward and isCircular. The public names stand out against them and against the types, which use PascalCase. I want to rename every public function to lower camelCase across the declarations, the definitions, the header comment that mentions InverseOf and HyperbolicOf, and the internal calls. The internal calls include trigonometric converting angles and rounding to 9 places, and logarithmic rounding powers of ten and of e. I am not adding compatibility aliases. They would keep both spellings alive, and the point is to have one convention.

One collision needs checking. The trig file already has an anonymous-namespace inverseOf(TrigFunction, double, Checked&), and the public LogFunction inverseOf(LogFunction) now has the same name. The two differ in parameter types and arity, so overload resolution keeps them apart. I still need to confirm that no call becomes ambiguous. The app/ commands probably call several of these functions, so I will need to look there too and update them.

In this test file, the toPlaces0 and toPlaces9 wrappers call roundToPlaces, and the kExactCases table points at degToRad, radToDeg, gradToRad and radToGrad. The expected values do not change: the odd-argument cases that pin the product-before-division last bit, and the rounding cases where halves go towards plus infinity. Because the cases are unchanged, they show that the rename alters only names. If the build compiles and the tests pass with the same hex constants, behaviour has not moved.